When the logging window follows the radio, it sometimes jumps to the wrong band column for a moment. The frequency and the mode are read separately, so right after the operator changes frequency a reading can pair the new frequency with the previous mode. For example, 1.9 MHz read with the mode that belonged to 3.52 MHz CW-R lands on 160 m CW when the radio is actually on FM. The active band should only follow what the radio really reports. Moves delayed by an open prompt should still happen later, unless the radio has left that band in the meantime.

Today radioRead in the main window works out radioBand from each reading on its own. It skips the reading when there is no band or when the band equals m_radioBand. It also returns early under a modal or popup, while busy, or while a grid cell is being edited. Otherwise it stores the band and clicks that band's title panel. A single mismatched reading of a new frequency with an old mode is therefore enough to switch the band. On the rig side, the library can also answer from its cache, with the frequency and the mode each aged on its own. I plan to set the cache timeout to 0 there, so each poll really asks the radio, but that does not remove the pairing risk, because the two values are still read one after the other.

The fix I want is a small class, RadioBandTracker, in the radio band module, with a read method. A reading counts only when it matches the previous one exactly. When the band of a counted reading changes, the tracker marks a move as pending, but only if that band is a real column. If `held` is set, the pending move waits. A later counted reading carries it out, and if the radio has moved out of the bands by then, the pending move is dropped. I considered a timer or debounce in the window, but a pure class with no timing is easy to unit-test. It also keeps the existing rule that the operator's own choice holds until the radio's band or mode changes. applyRadioSettings resets the tracker by assigning a fresh one, and the header includes RadioBand.h in place of <optional>.

There are edge cases. If the same reading stays after a move, the band must not move again, because that would override a click by the operator. Going back to a band that was followed earlier does move again once the tracked band has changed in between. If the radio leaves a band while a move is held, the held move is cancelled.

In this file I add a data-driven tracker test. Each step gives a reading, "held" if the band must hold, and "> Panel…" for the expected move. Rows cover the same reading twice, a new frequency with the previous mode, coming back to an earlier band, a move held until the prompt closes, and a hold during which the radio leaves the band. The rig follower tests need a longer follow timeout, since a move now takes two readings.